The simulation visualization services class offers only replay and co-review queries. Callers have no shared way to read or write values in the user's chosen time, length and angle units, or to format a number with the user's trailing-zeros setting. There is also no helper to collect the visible occurrences under a root, and none to build an object's path under the current editor's active object. The play command module now needs to report the user's time unit and format numbers through its API. Without this, each caller would have to reimplement unit handling, tree walking and path building itself.

Today NUVSimVizServices is a small static facade over NUVBaseUnknown. It answers questions such as whether KTR replay is synced, plus the co-review queries that follow. It has nothing for units, occurrence traversal or paths. The play command module's API table currently ends at Configure, Start, StepState, Busy and ErrorDialog. I want to add a time-unit entry and a number-encoding entry, and they need something in this class to call. The editor is also gaining an active path that it owns, exposed through GetActivePath, and path building should respect it.

For units, I add three decode functions and three get-units functions, one each for time, length and angle, plus EncodeDouble. Each call creates a volatile parameter ("TimeUnits", "LengthUnits" or "AngleUnits", value 1.0) and reaches the magnitude through it. Nothing is cached, so the result always follows the user's current settings and there is no state to invalidate. The cost is that a missing parameter factory lets the platform's null-handle error propagate. I document that rather than hide it. The play command's TimeUnit wrapper catches everything and falls back to "s" and 1, so nothing is thrown across the module edge.

The get-units contract needs care. The factor is the unit's conversion of 1.0 and the inverse is 1/factor. When the factor is below 1, the inverse is rounded to a whole number so that 0.001 gives exactly 1000 rather than a near miss. A factor that is not above 0 is reported as 1.0 with an inverse of 1.0. When no magnitude or unit is reached, only oFactor is set to 1.0 and the label and inverse are left alone. That is why the TimeUnit caller pre-initializes them. Decoding returns 0 and leaves oValue untouched when the magnitude cannot be reached. EncodeDouble passes the precision through unchanged in fixed notation.

For traversal, I use the platform's traverser with a visitor rather than hand-walking children, so the geometry test lives in one place. GetAllVizOccurrenceDescendants has two forms. One splits the results into non-terminals and terminals, both in post-order. The other appends to a single list, non-terminals first and then terminals. GetOrderedVizOccDescendants uses an ordered visitor and also fills a pre-order list of every occurrence met, including those the geometry test rejects. The result codes differ on purpose. A root that is not an occurrence is E_FAIL. Failing to create a traverser or visitor returns S_OK with the lists untouched.

GetPathElement builds the object's path through NUVIBuildPath, which now needs its interface implementation. It then walks the representation tree of the path's top object. It takes the first branch whose model path contains the editor's active object and adds that branch to the path from leaf to top. The result returns E_FAIL for a null oPath, a missing NUVIBuildPath or an unbuildable path. It returns S_OK whether or not the active object was found, and the caller owns one reference. It relies on a module-wide scratch list that is empty between calls, so I document that it is not reentrant. In the header I forward-declare NUVPathElement, but include NUVUnicodeString and the list type used in the signatures.

Tests should pin down several things. A 0.001 factor should give an inverse of exactly 1000, and a non-positive factor should give 1.0 and 1.0. With no magnitude reached, oFactor should be 1.0 while the other outputs stay as they were. The traversal tests should check post-order versus pre-order, the appended overload's ordering, and the E_FAIL for a non-occurrence root. For paths, a null oPath should give E_FAIL, and the reference count on a returned path should be right.